When another KeyPress handler bound to the combo before the completion refuses a key by setting it to 0, the completion still handles that key as a typed character and starts a search. A refused key should leave the name, its completion and the selection alone. Forms should not need to switch the completion off to get this.

Slots run in the order they were connected. A handler bound before the completion therefore gets the key first, and it can set KeyAscii to 0. The completion's own key handling probably never checks for that, so it goes on as if a character arrived. frmNeu works around this with an m_keyRefused flag. It switches objIntelliCombo off in its early slot and connects a second slot in Form_Load to switch it back on. That is fragile, and other forms would have to copy it. I would rather have the completion treat a 0 key as nothing to complete and return before it searches or touches the text. With that in place, frmNeu can drop the flag and the second connection, and its lambda can just call cboName_KeyPress.

The test needs the refusing handler connected first. So it unbinds the completion with setCombo(nullptr), connects a handler that zeroes every key after the second, and rebinds. Typing "ka" gives Karl with field state 2, 2. Typing "r" must add no combo messages, so no search runs, and the field must stay "Karl" with state 2, 2.